The DSP-budget check and the per-channel EQ-set builder currently live inside the EQ dialog and the response-graph widget. The input and output pages therefore have to include the EQ dialog header just to ask whether a filter fits. I want these rules to sit in one shared place that any page can use without depending on a dialog. The output page's own DSP limits should live there as well.

Today CDlgIn::RefreshGrids calls DspBudgetAllows(model_, CHAN_IN_A), and the only reason this file includes the EQ dialog header is to reach that function. CDlgEQ defines the function in its source and declares it in its header. Inputs, Out 1 and Out 2 may add a filter while CalDSP1() is at most 17. Out 3 to 6 may do so while CalDSP1() plus CalDSP2() is below 38. ChannelEqSet is declared in the response-graph header, which pulls in kvcom only for CDSDATA. The output page also keeps its own kDsp1Limit and kDsp2Limit for crossover cells, and that check never spills over to the other DSP.

I'll move both helpers into the tables namespace, in dsp_budget and channel_eq_set headers. The crossover limits move next to them as well. I'm not putting them in a common base class, because these are pure rules about the model and shouldn't depend on a widget. Every caller then has to switch to tables:: and the right include: the input page, the output page, the crossover dialog and the EQ dialog. The logic should stay exactly as it is. A test should check the 17 and 38 boundaries and the channel split.